When the stereo pair window has the keyboard focus, the keys behave inconsistently. The plot's letters (P, V and the rest) should work there just as they do in the main window. The figure keys, such as save, copy and print, should act on the pair's own figure rather than the main polar pattern. At the moment, pressing one of these keys in the pair window can run nothing at all. A user who works in the pair window should get what they expect, and pressing P should close it again.

The pair window is a Qt::Tool child of the main window, and it carries its own entries with the same shortcuts as the main window's figure entries. When a key press arrives, both sets of shortcuts match, so Qt reports an ambiguity and runs neither. Today keyPressEvent only handles Escape. Any other key falls through to QWidget, so the main window's plot letters never reach it either. My fix is in PairView: it claims ShortcutOverride for any key that matches one of its own actions, which stops the ambiguity. It then triggers that action from keyPressEvent, skipping auto-repeat. Keys it does not use are forwarded to the parent with sendEvent, where the letters are handled. The alternative is to disable the main window's shortcuts or change their context whenever the pair window opens. That looks more fragile, because the main entries must keep working in the main window.

The test goes into the existing focus test in EditionWindow. P opens the pair window, and the test waits until the pair window itself is active, since a tool window counts as active while its parent is. Then, for each of PairAngle, PairXy and PairPlot, every key must fire exactly once. Letters must reach the main actions and modified keys the "Pair" actions, and modal dialogs and DetailsView are closed as the test goes. After each key the pair window is reactivated and the focus must come back to the same control. A final P must close the window and uncheck StereoPairAction.